When entering MPSSE mode fails to sync, opening the programmer still looks like it succeeded, and every later answer comes back out of step. The open should stop there with a clear message telling the user to replug the interface. The test fake also needs to be able to make this failure happen.

The RecordingDriver test double answers every setBitMode call with Ok after logging it, whatever the mode. Tests therefore cannot stand in for an interface that gives no echo to the synchronising command. The link is starting to treat an OtherError from setBitMode with the MPSSE mode as a reason to stop the open. It reports that the interface does not answer MPSSE commands and leaves the programmer closed. To cover that, I want the fake to fail that one call on request.

I'm adding an mpsseStatus field that defaults to Ok, so existing tests behave as before. setBitMode returns it only when mode is 2, the MPSSE mode. The reset-mode call keeps returning Ok, so a test can single out the MPSSE entry without also breaking the reset. The call is still logged either way. A test should set mpsseStatus to OtherError and check two things: the open error text, and that prog.isOpen() stays false.